Private temporary folders are made under XDG_RUNTIME_DIR whenever it is set to an absolute path. That directory is not always really ours: after su or sudo -u it can belong to another user, or it may be open for others to write, and then our folder could be renamed or replaced under us. Such a runtime directory should be passed over for the usual temporary location rather than used or allowed to fail the job.

Today PrivateTempDir takes XDG_RUNTIME_DIR as soon as it starts with '/', appends "/orvane" and hands that to EnsurePrivateDir. Nothing checks who owns the runtime directory or who may write to it. When the environment comes from another user or the directory is group- or world-writable, we end up building our private folder in a place we don't control. Failing outright would be worse than needed, because the TMPDIR branch already gives a per-user folder. So I'll put a small predicate, IsOwnRuntimeDir, in front of that branch. It requires an absolute path that stats as a directory, is owned by geteuid(), and has no group or other write bits (mode & 0022 == 0). Anything else falls through to the existing TMPDIR/orvane-<euid> logic, which stays as it is.

The test creates a runtime directory under the fixture root and points TMPDIR at the root. At 0777 it expects the fallback path. When running as root it also sets the directory back to 0700, chowns it to 65534, and expects the fallback again, since only root can chown. Finally it checks that no 0700 "orvane" folder was made inside the rejected runtime directory.